The session connector only tries one IPv4 address for the destination, and it tells no one what happens to a session. Hosts with several addresses, or with only IPv6, fail when they shouldn't. An attached session observer should hear when a session opens, and when its outgoing connection succeeds or fails and why. Tools built on the engine can then show live sessions.

Today ConnectDestination resolves the host with sockets::ResolveIPv4 to a single in_addr_t and connects the session's already-existing destination socket to it. Any failure just returns false, and the client is closed without data. Nothing is reported. The header comment still says this. I want to resolve through a NameResolver into a list of endpoints and try each one in turn. A socket that failed connect can't be reused, and the address family can differ, so each attempt gets a new socket from CreateTcpSocket. When every address fails, the status I keep is the last one tried. If the resolver returns nothing, I use a "resolve" error instead. The ending is recorded as kConnectFailed, and OnConnectFailed is reported.

I check cancellation after resolving and after each connect. A stopped listener then ends the session as kStopped without a connect-failed report. The header should state the order the observer hears: SessionOpened first, then SessionConnected or SessionConnectFailed, all from this thread. It should also say that nothing is reported when StartSessionConnector can't start its thread. Tests with a recording observer should pin down that order, the fallback to a later address, and the last-address status.